The test sources no longer match the project's formatting style. Several files mix brace placements, put `case` labels and their `return` on one line, hand-align initializer tables with padding, leave stray double blank lines, and run some statements past the line limit. Anyone who runs the project formatter gets a large unrelated reformat in their own work, and any format check fails on these files. The tests should be brought into the project's style without changing what they check. The one table whose row-per-case layout reads as a grid should keep that layout.

The command-table test file is mostly correct in content but not in layout. In `HoldsTheCatalogueInEditorOrder`, the `expected` vector packs several command names per line. The `fields` map in `EachCommandHasItsDialogFamily` is hand-aligned with extra spaces so its entries form columns. A stray double blank line sits before that test. The `find_if` line with its lambda and the `Position` help-text entry run well past the line width the rest of the file keeps to, probably about 120 columns. The `helped` condition starts its continuation lines with `||`, and `goToIfJumps` wraps its parameter list even though it fits on one line. The `meaning` map in the GoToIf test is padded so its entries line up.

Nothing here is a logic problem. These lines were written by hand instead of by the formatter. Other test files have the same drift: Allman braces on function and `TEST_F` bodies, one-line `case ...: return ...;` in `holds` and `nameOf`, and `run({...})` calls wrapped short of the limit. My plan is to run the project's formatter over the test sources and take its output. Hand-editing toward the style would miss things, and the next formatter run would undo any hand choices anyway.

I could wrap the hand-aligned tables in this file, such as `fields` and `meaning`, in `// clang-format off` guards to keep their columns. I don't think they earn it. `fields` is a plain family-to-count map, and it reads fine one entry per line. `meaning` stays two entries per line after formatting; only the padding changes. The exception is `kGoToIfCases` in the script tests. Each row there is a case of left value, operator, type, right value and expected jump, and the rows are read as a table. I keep that block's layout with off/on guards around the array rather than let the formatter reflow it.

The risky parts are string literals and anything counted. The `Position` help string must stay one literal, moved to its own line but not split or changed, because the test compares it exactly against `dialogHelp`. The 45 names in `expected` must come through in the same order with none lost. The assertion `names.size() == 45u` and the element-wise comparison would catch a slip, but I would rather check it myself. In the event tests, the `countingForm({...})` argument lists are only rewrapped; their `key=value` strings and order must stay as they are. The streamed `<< "left " << lefts[i]` message must stay attached to its `EXPECT_EQ`.

The `helped` expression only moves its `||` operators to the line ends, so its meaning is unchanged. The same holds for the lambda in `find_if`, which is just broken after the `=`. Test names and fixture members keep their spelling, so a test filter someone relies on still selects the same tests.

No new test is needed, since behaviour doesn't change. What confirms the work is that every existing test still passes unchanged and that running the formatter over these files afterwards produces no further edits. That also shows the guarded `kGoToIfCases` block is the only place where the layout deliberately differs from the formatter's output.